The tests have several ways of making sure a Qt application exists before they run: some call `ensureQtApp()`, some `testApp()`, and fixtures hold a `QtAppFirst` member. These all come from one shared test header, which also serves the widget and main-menu tests. Tests that only need an event loop, such as the network wire tests, the end-signal test and the real-time readings test, should get that application from a single helper made for the purpose. Setup across the suite should then read the same way, and plain event-loop tests should not depend on the widget test setup.

Each of the five network wire tests starts with `ensureQtApp()` from `TestApp.h`. They do this before building the `ScriptedServer` or `FloodServer` and the `platform::NetworkSerialPort`, or the port from `makePortFor` with its `QtClock`. These tests need the Qt event loop running, with sockets and timers, and nothing from widgets. Elsewhere the EndSignals test also calls `ensureQtApp()`, the real-time readings test calls `testApp()`, and the NetworkPort fixture keeps a `QtAppFirst`. So the same need has three names, and all of them go through a header the main-menu tests lean on too.

I want one small header for the application these event-loop tests use. It should offer a call for the start of a test and a member type for fixtures that must build the application before their other members. The widget-side tests move to a main-menu fixture of their own. I could keep `TestApp.h` and just alias the names, but then the split between event-loop tests and window tests stays muddled, and the old names linger. So in this file I swap the include, keeping the includes in order, and replace each `ensureQtApp()` with the new call.

The new call must be safe to make again in every test of the same binary, as `ensureQtApp()` is today. It also still has to run before any Qt object is built, so it stays the first statement of each test. The other users need the same edit: EndSignals, the real-time readings test, and the NetworkPort fixture's member. I still need to check whether anything else includes `TestApp.h`. The behaviour each test already asserts should not change, so the existing tests passing as they are is the check here, rather than any new test.